Loading a data file with a very long field, such as one unbroken word of about 1 MB, freezes the program for minutes before the card appears. Such a file should open at once. The box should show the start of the text, wrapped at its edge, and the whole field must still reach printing and be written back to the table unchanged.

The main fix is in TextBox: a read-only box lays out only its first ShownLength characters but keeps the whole text and returns it from text(). What I am adding here is test support, so the main-window and one-card tests can pin that behaviour down. unbrokenWord builds a word of a given length from letters and digits, with no space or comma, because that is the case where the line breaker searches the rest of the word on every line. topLine reports what a box shows on its top line, its natural width, and how many lines the first block wraps into. Asking for document()->size() forces the layout the box would get before painting. If there is no layout or no lines, topLine returns an empty TopLine, so the tests' lines > 1 check fails clearly.

The tests must check that the text is wrapped, not just clipped. They need the top line to be a non-empty prefix of the text and no wider than the viewport. They must also confirm that text() still equals the full string. Japanese text and spaced words are covered as well.